When the main window is started in the background, for instance from the tray, from the file manager or by a scheduled run, it often comes up behind whatever the user is working on. The user does not notice it and may think nothing happened. The window should appear in front of other windows when it first comes up. Once it has been shown, it should behave like an ordinary window again and not stay pinned above everything. There should also be a way for tests to check whether it is currently being kept on top.

Today TFormMain::Build sets the window flags to a plain window with minimize and close buttons, and nothing else. When the process is launched by something other than a direct user click, the window manager is free to place the new window under the active one, and that is what users run into. I can't reliably force activation from a background process, so the simplest lever is Qt::WindowStaysOnTopHint. I'll add it to the flags set in Build so the window is created on top.

A window that stays on top forever would be a nuisance, so the hint has to come off after the first show. showEvent is the natural place. I'll clear the flag through a queued, Guarded invocation rather than inline: changing window flags in the middle of the show event can re-create or hide the native window, and deferring lets the initial raise actually happen first. I'll clear it on the QWindow handle directly, and only if the hint is still set, so later show events do nothing. I still need to check that UpdateWindowFlags, which runs earlier in showEvent, doesn't reset flags in a way that conflicts with this.

Tests need something observable, so I'll add a KeptOnTop() accessor declared in the header. Before show there may be no native handle yet, so it falls back to windowFlags(). Afterwards the handle's flags are the ones that change. The test should assert that KeptOnTop() is true on a freshly built window, then show it, wait until KeptOnTop() turns false (the clearing is queued), and hide it again.